Stopping the program is too blunt. A second Ctrl-C, or a different stop signal, ends it at once. That removes the clip encoder's unfinished file but never tells the user whether an older clip is still there or nothing was written. A recording written straight in place is not handled at all.

Ctrl-\ (SIGQUIT) gets no orderly handling. A closed output pipe is ignored instead of being treated as a request to stop. Every child group dies at the first request, even ones that should be allowed to finish.

I want one stop path that handles all of these cases and says what it left behind.

Today the handler catches SIGINT, SIGTERM and SIGHUP. The first request is recorded and every registered child group is killed. A later request that is not a copy within `COPY_WINDOW_NS` is a hard stop. It kills `cleanupGroup`, unlinks `cleanupFile` if `cleanupArmed` is set, kills the groups again and re-raises the signal through `endBy`. The flaws come from what this leaves out. SIGQUIT keeps its default action, so it ends the program without the hard stop's cleanup. SIGPIPE is not caught here; the clip code simply ignores it. And there is only one kind of child group, so a process that should outlive a polite stop, probably the encoder finishing its file, is killed as soon as the first request arrives.

I'll catch SIGPIPE and SIGQUIT as well, both in `catchStopSignals` and in the mask that `requestStop` blocks. SIGQUIT goes straight to the hard stop. SIGPIPE counts as a request only when it is the first one. After that, the cleanup's own messages may hit the closed pipe again, and those writes should just fail with EPIPE rather than escalate. The hard-stop body moves out of `onStopSignal` into a function that both paths call. The re-raise helper becomes public as `endBySignal`, since other code may need to end the process the same way.

Child groups get a kind. When a group is added, its caller says whether the first stop ends it or only a hard stop does. The handler reads the kind from a parallel `lastingGroups` array, and it must never see a group id next to a stale kind. So a slot is first claimed with a reserved value of -1, which the handler skips because it kills only ids above zero. Only after that is the kind stored, and then the real id. Two flags cover groups added after a stop has already happened. `groupsEnded` is set by any kill, while `allGroupsEnded` is set only by a hard stop or by `endChildGroups`. A late group is killed at once if the flag for its kind is already set.

The report has to be built ahead of time, because the handler can only `write`. The caller hands over text that is copied into a fixed buffer. That text is armed only if it fits, and disarmed before each rewrite, so the handler never reads a half-copied report. The write loop retries on EINTR and gives up on any other failure. That includes EPIPE, which matters because the hard stop may itself be reacting to a closed stderr.

`cleanupArmed` becomes an atomic bool so it matches the other flags. The app can now register the encoder even when it writes in place with no temporary file. In that case the file name is empty, the group is still killed and nothing is unlinked. The app has to stop ignoring SIGPIPE itself and set the report for the encoder. The spawning code must reset caught handlers in the child so they never run there. The header needs the group-kind parameter and the report setters.

The tests should pin down several things:
- SIGQUIT causes a hard stop that writes the report, removes the unfinished file and ends by SIGQUIT.
- A first SIGPIPE counts as a stop request, and a later SIGPIPE neither escalates nor ends the process.
- A group of the hard-stop kind survives a first request but dies at a hard stop or at `endChildGroups`.
- Such a group added after a first stop survives, while one added after a hard stop is killed at once.
- A report longer than the buffer is not armed, so nothing is written.